The MEX entry point creates its complex output array before the GPU launcher decides whether it can launch the grid. A grid the double-precision or single-precision launcher would refuse is only rejected after that allocation. The grid should be checked the same way the launcher checks it, before any output is created.

In the MEX function today, the complex output array is created with mxCreateNumericArray right after the grid arguments are read. The rule is uploaded inside each GPU case of the switch, so a grid too large to launch is only found inside RectangularPiston_func2_d or its float counterpart, after output has been staged. I could duplicate the size arithmetic in the MEX code, but then the two checks could drift apart. Instead, each launcher header exposes a function that returns the point count and refuses exactly what func2 (split) or func would refuse. This one is for the double header, which also has to include cstdint for int64_t. The function is declared outside the extern "C" block, probably because it takes a bool.

The caller uploads the rule and calls this check before creating plhs[0], choosing the float or double version by mode. A test should pin down that an oversized split grid is refused with the same error as the launcher gives, and that no output array has been created by then. It should also check that the returned count matches sx·sy·sz for valid sizes.